Several GUI test files each carry their own copy of the same two helpers. One finds the first visible top-level window of a given form type, such as the add-customer window. The other looks up a named child control and aborts the run if it is missing. These copies have already drifted apart slightly. One shared helper should serve all of them, so fixes and behaviour stay consistent across the suites.

In this test, openAddCustomer walks QApplication::topLevelWidgets() and returns the first visible frmAddCustomer, or nullptr. The control<T> template calls findChild on the window and stops the run with qFatal("no control %s") when the child is missing. The settings, recovery and log tests each hand-roll the same loop for their own form types, and the settings and dashboard tests the same qFatal lookup. The dashboard even has an untyped visibleWindows that returns every visible top-level. I want one header with a templated visibleWindows<T>, a visibleWindow<T> that takes the first of those, and requireChild<T>(parent, name).

A templated list function covers every case. It gives the single-window lookup, the counting in the about-twice test (the size of the list), and the dashboard's before/after snapshot via visibleWindows<QWidget>, since every QWidget passes qobject_cast<QWidget*>. The order must stay that of topLevelWidgets() so "first" means the same as before. The fatal message becomes "no control named %s", which only affects diagnostics. Here pressNew still activates the found window and reports whether it was found. The other test files switch to the header in step, and the existing tests, run unchanged, are the check that lookup behaviour held.